Opening a large message file in the viewer freezes the window. The whole file is read and laid out before anything appears, so for a file of several megabytes the viewer stops answering for a long time. If the user gives up and closes the viewer, the read still runs to the end. What is wanted: the open command returns promptly with the beginning of the file already shown, the rest follows while the window stays responsive, and the full document appears once it is complete. Closing the viewer midway should end the reading and really get rid of the viewer.

Today the viewer puts an opened file on screen in one step through DisplayDocument, so the whole text is parsed and inserted with pictures in a single pass of the event loop. For a file of many megabytes, that pass is the hang. The display control now gets a sliced path, DisplayDocumentInSlices, with Loading() and a loaded() signal. The beginning is shown at once. The whole file is read on a timer, in pieces of bounded size and time, into a document nobody sees. That document replaces the shown one when it is complete. A file no larger than one slice is shown directly, and loaded() is emitted right away. Showing anything else resets the load.

I choose slicing on the event loop over a worker thread because the text document and its pictures belong to the GUI thread. Timer slices keep all of that in one place. Cancelling is then just dropping the load state, and because the timer is a child of the control, it dies with it. Slice boundaries need care. A cut should land at a line end where one is near, so an address is rarely split before it becomes a link. Failing that, it should land before a character no picture marker holds, so no marker is cut in two.

The test fixture's OpenFile helper now has to keep pumping events while the display reports Loading(). Otherwise the existing tests, which compare the whole text right after opening, would see only the beginning. The hang guard already wraps that loop. The talk window shows an opened file in one piece, so the new test runs only for the viewer.

The test should pin down several things. It writes a file of about 4 MiB of repeated messages with a distinct ending. Right after the click, the display should be loading, with early text shown and the ending absent. After loaded() fires, loading should be over, the text should end with the ending, and the count of shown pictures should match the object replacement characters. Next, it reopens the file and presses Escape while the load runs. After deferred deletes are flushed, a QPointer to the display must be null, and no message may have been raised. That proves closing ends the reading and leaves nothing running on a dead object.